The catalogue dialogs and the helpers around them still have cryptic names that say nothing about what they are: the options dialog, the tile-group editor and the tile picker carry odd prefixed class and header names. They and the options save and command entry points also sit in the global namespace. The test fake for user prompts is named as if it only plays back scripted answers, when it also records every message, error, confirmation and input. I want readable, purpose-describing names inside the application's namespace, with the tests updated to match and their behaviour left exactly as it is.

Today this test drives the options dialog through a class called TBHFOptions. It opens the group editor and the tile picker as TDlgSelectMode and TBHFAddTile, and it calls the free functions runOptionsSave and runOptionsCommand from the global namespace. Its prompt fake, ScriptedPrompts, comes from CatalogueTestDoubles.h. None of these names tells a reader what the class does. Whoever opens the test has to learn that "SelectMode" means "edit a group of tile ids" and "AddTile" means "pick one tile id". The global free functions could also collide with anything else linked into the application.

The renaming follows what each dialog shows on screen. The options dialog becomes OptionsDialog, the group editor becomes TileGroupDialog and the picker becomes TilePickerDialog, each in its own header under catalogue/. They move into tbapp together with runOptionsSave, runOptionsCommand, CatalogueContext and kOptionsNotSavedQuestion. The prompt fake becomes RecordingPrompts in CatalogueFixtures.h. It still takes canned answers through confirmAnswers, inputAnswers and onDialog, but several assertions here read what it recorded: messages, errors, confirmations and inputs. "Recording" is the more honest name. I could keep the old names alive as type aliases so the tests need not change, but that leaves two names for every class and the cryptic one never goes away. A clean rename of every use is better.

The member widgets keep their names: lvSelectModes, btnEdit, BitBtn2, PageControl1, TabSheet3, lbTexture, edAddTile, edCaption and the rest. Renaming them would touch every assertion and would risk changing object names that other code may look up. That is a separate job. The helper functions at the top of this file (rowTexts, items, groupButtons, textureButtons, selectGroup, gridRow, addTileWithButton) only change their parameter types.

There are a few spots where a rename could quietly break a test. The onDialog callbacks use dynamic_cast to reach the concrete dialog. If the cast names a type that no longer matches, it throws bad_cast at run time instead of failing to compile, so every cast has to name the new namespaced class. The calls to options.QDialog::result() stay qualified as they are. In the last command test, the callback still returns options.result() after clicking BitBtn2. The include block is re-sorted so that the three dialog headers sit in alphabetical order with TextureList.h and TileList.h.

Other files have to change at the same time. The tile-dialog test and the window-fault test include renamed dialog headers and the same fixture. In the fault test, contextFor returns tbapp::CatalogueContext and the test compares against tbapp::kOptionsNotSavedQuestion. The brush dialog is being renamed in the same sweep, and its test is written against BrushEditorDialog. I still need to check the build files and any production callers, such as the main window's menu handlers, that construct these dialogs or call runOptionsCommand, because they also need the new names and the namespace.

Every existing assertion stays unchanged, and that is what the tests should pin down. The window title is still "Options" and the first tab text is still "&Select Modes". The group dialog still opens as "Add new Tiles" when adding. The Edit/Delete/Up/Down enable pattern still comes out as "1101" for the first row. The save sequence still records LoadTileGroups, then LoadTextureList and BuildListMenu for textures/tileids.lst. Unsafe list names are still refused without writing anything, and Escape still presses OK. If any of these moves, the rename changed behaviour, and that must not happen.